Opening a port signals failure twice: `OpenPort()` throws a comms error when the device cannot be opened, yet it also returns a boolean, and the tests assert on that boolean as if it could be false. This is misleading. A reader expects a false return to be possible and checked, but failure only ever comes as an exception. Opening should report failure one way only, through the exception. Tests that open a port should say plainly that opening must not throw, not rely on a return value that no longer means anything.

Across the fake-device tests, the serial-port tests, the dialog tests and the modem benches, every successful open is written as `ASSERT_TRUE(port.OpenPort())`. The failing cases are written differently. In `DeviceIsExclusive`, a second open of a held device is checked with `commsError([&] { second.OpenPort(); })` and expected to be `HandleError`. So the tests already treat a throw as the way `OpenPort` fails. The boolean they assert on looks like a leftover. I am making opening a void operation whose only failure path is the exception, and every caller that wrapped it in `ASSERT_TRUE` has to change with it. Code elsewhere that reads the result of `OpenPort` still needs a look.

I considered the other direction: keep the boolean and stop throwing. The exclusive-device test and the error-kind checks depend on the thrown comms error carrying a kind such as `HandleError`, and a bare false would lose that. Throwing is the richer report, so the boolean goes. `ASSERT_NO_THROW` keeps the same guarantee these tests had, that a failed open stops the test at once. Stopping at once matters because the statements that follow would write to or wait on a closed port. A plain call with no assertion would turn a failed open into an uncaught exception, which reads worse in the test output.

In this file the change covers each place a test opens the fake port. That includes the three opens in a row in `InitialLineStateIsReportedOnlyWhenALineIsOn`, which reopen with different modem-status bits. It also includes the opens in the event-order test, the settings-merge test, the write-ordering test and the worker-failure test. The other suites need the same edit, including the round loop in `ClosingEndsTheEventWaitOfAQuietLine`. There the streamed "round" message still works with `ASSERT_NO_THROW`. The `ComPairTest` fixture's `SetUp` opens both ports, and the programming-run benches open twice around an unplugged modem. `WriteData` still returns a boolean, so its assertions stay as they are.

No test needs to be added for this. The existing `commsError` check on a busy device already pins down that failure throws the right kind. With every success path expressed as no-throw, the suite as a whole fixes the contract: an open either completes or throws, and never quietly reports false.